Loading a large database costs too much memory and time. Every version carries room for a content sum even though most versions in older databases have none, and loading the sums means gathering and sorting every version. Sums should be stored compactly and loaded cheaply, with the same results.

Today `KCopySums::apply` takes a sorted vector of `KVersionId*`. The loader builds it by visiting every version of every built record through `visitNewRecord`, sorts it, and then binary-searches it for each line of the sums file. If the file is damaged, it resets each sum afterwards. This requires each record to hand out writable `KVersionId` objects that hold their own sum. Records are moving to plain keys, with a sparse side table of sums set through `setSum(key, sum)` and cleared with `clearSums()`, so those pointers stop existing. I therefore drop `apply` and make the private `readLines` public as an overload of `read` taking `take`. Each caller then decides how to match lines to versions.

The sums file follows the database's order. So the loader can try the current record and the next few, and only sort the leftovers and match them at the end, which avoids sorting every version. A damaged or missing file must still leave no sums, so the loader clears every record when `read` returns false. Tests should cover these cases: sums applied in file order, a line placed far out of order still being matched, a damaged file yielding no sums, and the one-argument `read` still resolving and behaving as before.